Generator formulas have to call explicit checked-add helpers so that 16-bit operands never silently wrap. This clutters every formula, and the question test covers only the first three question types. Formulas should read as plain arithmetic and still stop on overflow. Every question type, up to the catalogue's count, should be checked.

Right now makeQuestion fills Operands with randomInt values and computes the sum with checked16::add(v.a, v.b), because Operands stores raw qint16 and a plain + would promote to int and narrow silently on assignment. As more generator types are added, wrapping every expression in checked16 calls gets noisy and easy to forget. I'm giving Operands fields an Int16 wrapper whose +, -, * go through checked16 and whose int constructor calls checked16::overflow when the value is out of range. Then v.s = v.a + v.b stays checked with no helper at the call site. This file no longer needs checked16.h directly, because the Operands header pulls it in.

I'm also including the more general generators.h header in place of addsubgenerators.h. Operands::byLetter has to unwrap with value(). The designated initialisers in the fact bank become field assignments. The question test should run every type and level, should check each number against the level's largest, and should check where a narrow minus is allowed.